When a file on the service gets a new version with exactly the same length as the old one, the mounted folder can keep showing the old bytes. The kernel's cached pages for that file survive because nothing it sees has changed. This happens both for a fresh open and for a file that was already open when the change arrived. A new version of a file's contents should replace what the kernel kept, whatever its length and whether or not the file is open. Unchanged files should still be served from the cache.

The end-to-end mount test already shows that a file added on the service reaches the mounted folder through the feed: it waits for Late.txt to appear and checks its bytes. Nothing in the end-to-end mount test yet exercises a file whose contents change after the kernel has cached it. That case matters because the kernel keeps pages across opens. If the new version has the same size, and probably the same modification time as the volume reports it, the kernel has no signal to drop those pages. Readers then see stale data.

The fix belongs in the volume and FUSE session. The volume needs a content generation that follows the contents only, meaning the content version and the size, and not renames or metadata. The session then drops a file's cached pages when that generation changes, whether it notices at an open or through fresh attributes while the file is open. To drive this from the fake service, its drive tree needs a way to swap a node's content version and size in place. Adding a second file would not reach the cached-page case.

In this test I keep Late.txt open through a stream before the change, then publish "revised later\n". It has the same 14-byte length as "arrived later\n", so size alone cannot reveal the change. I poll with a deadline until a fresh read returns the revised text. Then I poll the already-open stream: each time I first ask for the file size so the kernel fetches attributes, then clear, seek to 0 and reread. The test should pin down both paths, with a message that names the open-file case when it fails. I close the stream before unmounting so that the unmount is not blocked.